When the check before a run finds a problem it could fix itself, such as mov_text subtitles going into an MKV, a cover going into an MKV, or titles in an MP4, it only tells the user to edit the command by hand, for example by changing the output's extension. The check should instead offer 修正后运行, which rewrites the command and then runs it. Running the command unchanged must remain possible. Pressing Enter on that question must not apply the fix, so a user who only confirms gets the command they saw.

Today the check puts each finding and its fix into one OK/Cancel box. The fix text only advises, for example changing the extension to .mp4. The question about an existing output is asked in that same box. In the Win32 scenario with a euro sign in the video's name, the run therefore shows two message boxes. The first tells the user that the output already exists and, in the same text, that no input is missing. The second reports that the run succeeded and that ffprobe checked the output. The timer presses Enter in each box.

I am adding a cure the check can apply: a rewritten command whose arguments reach ffmpeg unchanged. When a finding has a cure, the user first gets a box offering 修正后运行. 否 means running the command as it stands. The default button has to be the one that leaves the command alone, because a rewrite nobody read should not happen on Enter. Findings without a cure, such as a picture given as a subtitle, keep the old OK/Cancel box. That is why the run-check tests move to the JPEG case, and why the verified-runs cases mark which findings are curable and answer IdNo to those.

In this scenario the output is an MP4 with titles, so the check now finds something it can cure. The scenario will see three texts, and the wait loop has to run until three have arrived instead of two. The first text must still show that the input was found (no missing-input message) and must offer 修正后运行. The existing-output line with the full output path moves to the second text. The success notice becomes the third, word for word.

The test should also show that Enter really declined the cure. The existing checks do this: the command box still shows the video's name in quotes, starts.txt holds a single "started", and the output contains "made" under its expected name. If the cure had been taken, or had run twice, those checks would catch it. Replacing the command through the shell needs its own pinning, so that any argument survives the round trip and a line break is refused. That belongs in the core tests, not here.